The kelm-metering package's maintainer scripts handle two systemd situations today: a systemd that can be controlled, and no systemd at all, as in a chroot. They do not handle a third one. Systemd can be running while nothing can reach it, with its own socket and the system bus both gone. In that case a dpkg remove or install should warn that systemd could not reload its units and still succeed. Separately, the generated unit file must stay correct when the real install directory contains a space or a percent sign.

The package test already covers a service that cannot be controlled. It does this with a drop-in under /etc/systemd/system/KELM.Service.service.d, which it removes afterwards before running daemon-reload. It also covers the no-systemd case by mounting a tmpfs over /run/systemd inside `unshare --mount` before calling dpkg. Between those two cases sits a systemd that is present but unreachable. Probably the scripts only check whether /run/systemd/system exists and then assume that systemctl works. The parenthetical I'm adding says systemctl falls back to the system bus when systemd's own socket is gone. So hiding /run/systemd alone is not enough to break communication. I also have to hide /run/dbus, and then recreate /run/systemd/system so the scripts still believe systemd is running.

The expected behaviour is that both `dpkg -r kelm-metering` and `dpkg -i` of the current package exit with 0, and that the output contains "systemd could not reload its units". The maintainer scripts therefore need to treat a failed daemon-reload as a warning, not a fatal error, and print exactly that text. I loop over both steps so that removal and installation are checked the same way. Afterwards I run a real daemon-reload, so the later no-systemd section starts from a consistent state.

For paths, the MovedDirectory cases cover symlinked directories, but none of them has a real path that needs escaping in a unit file. I'm adding a case where /opt/kelm links to '/srv/KELM 100%/kelm'. A space must be quoted, or it will split the ExecStart path. A percent sign must be written as %% so that systemd does not read it as a specifier. The generator probably resolves the real path and will need systemd-style escaping. The test should confirm that the resolved path works and that /opt/kelm/KELM.conf survives.